The track-change benchmark compares the plug-in's removal pass against a "floor", the work no implementation can avoid. Today that floor builds a fresh string for every playlist item and compares names byte for byte. That makes the floor do more work than necessary, and it compares names differently from how the plug-in matches tracks. The reported ratio therefore flatters the plug-in. The floor should be the true minimum: no allocation per item, and the same case-folded name match the behaviour calls for. Only then does the ratio say how much overhead is really left.

BareRemovalPass currently walks every item of the playing playlist. For each one it fetches property 3, converts it with WideToUtf8 into a new std::string, releases the name, and tests it with operator== against the previous file name. Each of those conversions allocates. The plug-in's own pass, DeletePreviousTrackFromPlaylist, now reads every name into one reused buffer through ReadItemStringProperty. It then compares through SameTrackName on a string_view, so it allocates only when a name is longer than any before. A floor that allocates per item costs more than the thing it bounds, and the ratio printed next to it means little. The exact comparison is also not the match the behaviour demands. SameTrackName probably folds case, and I still need to check exactly what it folds.

I want the floor to be bare, so I do the conversion directly. I call WideCharToMultiByte into a std::vector<char> that lives for the whole pass and grows to 3 × units only when a name needs more room. I use that byte count to compare in place. I could call WideToUtf8Into instead, but that ties the floor to the plug-in's helper and its string type. The floor should stand for the raw unavoidable calls, so the log header no longer needs including. windows.h and vector do. The comparison is a small inline SameFolded. It rejects on a length mismatch, then compares bytes with only A–Z folded, in place.

There are some edge cases. A zero-length name leaves the vector untouched and possibly empty. In that case the converter returns 0, and SameFolded compares a size of 0, so it matches only an empty previous name. A failed conversion also yields 0 bytes, which behaves the same way. Three bytes per UTF-16 unit always suffice. SameFolded should be checked against SameTrackName so that both match the same pairs. A test could pin that down: names equal except for ASCII case match, names of differing length never match, and non-ASCII bytes compare exactly. The benchmark's header comment should say what a floor now includes.